The "decrement but never below zero" logic on an atomic counter is written out twice in this file. One copy is in the failure path of `special_packet_rx_handler`, applied to `dhcpPktCount`. The other is in `dhcp_pkt_onu_release`, applied to the per-ONU DHCP packet counters. The two copies can drift apart. I'd like one shared piece of code to do this, so that both the global and the per-ONU counters are decremented the same way. Behaviour must not change.

Today the queue-put failure callback in `special_packet_rx_handler` loads `dhcpPktCount` and loops on `compare_exchange_weak`, swapping in one less while the value is above zero. `dhcp_pkt_onu_release` repeats the same loop on the slot of `g_dhcp_onu_pkts` chosen by `share_slot`. Both are saturating decrements. A weak CAS can fail spuriously or because another thread changed the value. On failure it reloads `v`, so the loop re-checks `v > 0` with the fresh value and never goes negative. I'll move that loop into a small helper in the anonymous namespace that takes a `std::atomic<int>&`, and call it from both places. A plain `fetch_sub` would be simpler, but it can drive the counter below zero when a release runs without a matching increment. That's why the CAS loop with the guard stays.

The semantics stay the same: zero stays zero, and a positive value drops by exactly one per call, even under contention. The helper has to be declared above `special_packet_rx_handler` so the lambda can see it. The lambda still calls `dhcp_pkt_onu_release` when `slot >= 0`, and that function keeps its early returns for a null body, short length, out-of-range type byte and an invalid slot. A test should check that calling release on a zeroed per-ONU counter leaves it at zero. It should also check that a counter raised to N returns exactly to zero after N releases, including when they run concurrently from several threads.